The Vol06 folder-rename Undo today has to fit in memory as a whole, or it does not happen. With a very large run, a machine that cannot hold all of the undo at once cannot undo anything. The undo should work in stages when memory is short, putting back as much as fits. Whatever it does not reach must stay kept for the next Undo, and the report must say where it stopped.

Today Vol06UndoRenames takes the records, the counters and the log, and runs every item on the run pool in one go. Each item is the folder that holds a new name, so a parent goes back before its children. Vol06UndoMemoryNeed gives a single RunMemoryNeed for the whole undo. That means the only choice is all or nothing. The copy and rename-step pages (Vol10, Vol12) are getting parts that go in stages through the shared UndoMemory support. I want Vol06 to follow the same pattern rather than invent its own batching.

The memory need becomes an UndoPartsWeight: the whole, and also item by item. Per record that probably comes from Stays, which weighs what a kept record adds by its old path, the longer path and both paths. Vol06UndoRenames takes an optional UndoStages, defaulting to none, so existing callers keep working. Its items then run through UndoInStages, still in their order, so parents still go before children. The report gains an UndoStop, which says where the stages stopped. Items the stages never reach are kept for the next Undo, and when the stages stopped, their record counts add to the stop's entries. Callers still need a look so they pass stages and show the stop in message 0213. Tests should pin these points: an undo with no stages behaves as before; a stop mid-way keeps every unreached record and counts them in Stop; the order stays parent-first across stage boundaries.